When the window is resized while a dialog with text fields is showing, the dialog is rebuilt centred on the new screen. Afterwards the keyboard always lands back on the first field, and the caret position is lost. Someone typing in the second field of the Custom Size dialog has their focus pulled away mid-entry. A redraw of the same dialog should leave the field being typed in focused, with its caret where it was. A dialog that is newly presented should still start on its first field, as it does on the phone.

Today `redraw()` removes every subview of the layer and builds the backdrop and the card or sheet again. If the front alert has text fields, it calls `focusFirstField`. That helper walks the view tree depth-first and calls `beginEditing()` on the first `TextView` it finds. `redraw()` cannot tell a first presentation from a repaint caused by `setScreen`, so a resize moves editing to the first field. The old `TextView`s are thrown away along with their selection, so the caret is lost too.

The plan is to read the editing state before tearing the tree down. I collect the existing `TextView`s in tree order, remember the index of the one with `isEditing()`, and keep its `selectedRange()`. After rebuilding I collect the new fields in the same order. If the layout is the same, the index maps onto the matching field, so I can call `beginEditing()` and `setSelectedRange(caret)` on it. I'm replacing the boolean `focusFirstField` with a collector that returns a vector, because both passes need the full ordered list.

The hard part is telling a redraw of the same dialog apart from a new dialog that happens to be shown in front. Comparing titles would be fragile. Instead I keep a `std::weak_ptr<TextField>` member in the header, pointing at the first model field of the last dialog drawn. A weak pointer means the presenter does not keep a dismissed alert's field alive. If the front alert's first field is still that same object, it is the same dialog. Otherwise, or when the remembered index is out of range, or when nothing was being edited, focus falls back to the first field. When nothing is visible I reset the pointer, so a later dialog starts fresh. A dialog without fields still draws as before, with no focus change.

The test should present a two-field dialog, tap into the second field, type, and move the caret left. Then it calls `setScreen` with a new size. It should check that the second field still has focus with its text and caret location intact, and that the card is centred on the new screen. Finally it presents a different dialog and checks that focus goes to that dialog's first field.